Pressing Enter or Return on a focused picture button does nothing today, so keyboard users cannot activate it. Enter should click the focused button. Windows that deliberately ignore Enter, such as the password and link screens, should keep ignoring it even on a focused button.

PictureButton derives from QAbstractButton, and that base class only treats Space as a click, so Return and Enter do nothing on a focused button. On the main window, Return should close the dialog as accepted, as Escape already closes it. But when a PictureButton has focus, Enter should press that button and not end the window. Other windows, FrmPass and FrmLink, intentionally swallow Enter, so a blanket change would break them. I'm overriding keyPressEvent: when the key is Return or Enter, the button is enabled and a per-button switch allows it, I accept the event and call click(). Any other key goes to QAbstractButton.

The switch defaults to on. FrmPass and FrmLink turn it off on their buttons. The button test should check three things: Return clicks, both keys are ignored once the switch is off, and a disabled button stays inert. The window tests cover FrmMain's focused button and FrmPass's log-in button.